When an assistant calls a tool with an argument the tool does not declare, the server currently answers with a JSON-RPC protocol error. The assistant cannot see or correct that easily. The newest protocol revision, 2025-11-25, asks that input validation failures be reported as tool results flagged as errors. The server should report them that way and should advertise that revision as the newest it speaks.

Right now the tools/call path checks that `arguments` is an object. It then walks its keys against `tool->schema["properties"]` and throws an `RpcError` with `InvalidParams` for any unknown key. All of this happens before the `try` block, so the error escapes as a JSON-RPC error response. Only `ToolError` thrown by the handler becomes a readable result, via `toolResult(error.message, true)` after clearing `answers`. I'll move the unknown-key check inside the `try` and add a handler for `RpcError` that does the same thing: reset `answers` and return the message as an error result. That way the message text stays the same and only the channel changes.

The non-object `arguments` check stays outside the `try`. It remains a protocol-level `InvalidParams`, because a malformed params shape isn't something the tool can meaningfully report on. A side effect is that any `RpcError` the handler itself throws, probably from `Arguments` when a typed lookup fails, also becomes a tool error. That fits the same intent, but I should look at what those errors mean.

I'll prepend "2025-11-25" to `ProtocolVersions` so negotiation offers it first. A test should call a tool with an unknown key and expect `isError` true with the "has no argument" message instead of an error object. A second test should check that a non-object `arguments` still yields -32602.